When the user cancels a connect while it is still waiting, the error they see afterwards is reworded as a generic cancellation. The connect already reports its cancel in its own words, and that wording is lost. I want a cancelled connect to surface its error exactly as the connect raised it. Cancelled statements, row fetches and statement sequences should still get the usual cancellation wording. A connect that cannot be stopped should still show its "cannot stop" notice as it does today.

Today TStatementWait::RunConnect branches. With an empty unstoppable text it calls the plain Run(connect). Otherwise it calls RunUnstoppable with the notice. Both end in the style-taking Run. After the loop, that Run turns any failure into AsCancelled(failure) whenever userCancelled is set. For a connect this is wrong. The connect's exception already says in its own terms that it was cancelled, and the rewrap hides that message behind the generic one.

I will give TStyle a flag saying the work reports its cancel itself. Run will skip the AsCancelled conversion when the flag is set. RunConnect then builds its style directly in one call. It passes no keys window, no progress text, a false StopsByItself, the unstoppable text converted to a QString, and the new flag set. An empty string keeps the stoppable meaning, so the branch is no longer needed. I probably should check that dropping the plain Run(connect) overload does not lose anything else it did for a stoppable connect, such as how its cancel is wired, since the new call passes an empty cancel function. A special case on the exception type inside Run would be more fragile than a flag the caller sets explicitly.

The TStyle aggregate gains a member, and every brace initialiser in the file will name it explicitly as false. That covers the keysFor overload, RunUnstoppable, ReadRows and EachStatement, which keep their current behaviour. A test should cancel a connect and check that the reported error keeps the connect's own text. A second test should cancel a statement or a fetch and check that the error is still the cancellation one. The unstoppable notice for connects should also keep appearing.